The PE version tests have grown more rows than they need. "pe32+" and "unsigned halves" are separate rows that largely overlap, and there are rows for options of the image builder that it no longer needs to support. The damaged-image cases also compute resource offsets from a fixture field whose name says "section" when the offsets are really relative to the resource directory root. I want a leaner, clearly named data table that still covers sound PE32 and PE32+ images, unsigned version halves, a version under another name, and every damage case.

Right now soundImages_data builds a base Spec and adds a "pe32" row. It then flips pe32plus on and adds "pe32+". With pe32plus still set, it turns on versionTypeFirst and sets file[0] to 65535 and file[3] to 32768 for "unsigned halves". A separate Spec with versionName 7 and a decoy Spec with decoyNameFirst make two more rows. I'll fold PE32+ and the unsigned halves into one row, "pe32+, unsigned halves", expecting "65535.2.3.32768". The PE32+ path and the values with the high bit set still get checked, with one row fewer. I'll drop the versionTypeFirst and decoyNameFirst rows, since the builder is being trimmed to a single root layout. I still need to check whether the preference for name 1 over an earlier name is covered anywhere else, or whether that coverage just goes away.

In damagedImages_data, several Damage lambdas write at i.resourceSection plus an offset. Offset 14 is the entry count of the root directory. Entries start at 16, and the third root entry's offset field sits at 16 + 2 * 8 + 4. The self-loop case encodes languageDir minus that base with the high bit set. All of these are offsets from the resource directory root, so resourceRoot is the accurate name. The builder struct probably changes to match, which is why every use has to move. The "version type is a leaf" comment assumes a named entry and an icon entry come before the version type. I need to confirm the builder still produces that order now that versionTypeFirst is gone.

The tests should still pin down that both image formats parse, that each 16-bit half is read as unsigned, and that a version resource under name 7 is found. Each damage case must still be rejected, with the loop and out-of-range offsets computed against the real root.